Several test sources and at least one parser source no longer match what the project's formatter produces under its current settings. Running the formatter rewraps function signatures, string concatenations, aggregate initializers and conditions, so every later edit picks up unrelated whitespace churn and any format check flags these files. The wanted outcome is that the WIEN2K import tests, the Gaussian log tests and the affected reader loop are laid out as the formatter now lays them out. The tokens and test behaviour must not change, so that later diffs show only real edits.

The WIEN2K test file builds its inputs through a helper, `wien2kfile`, which joins a title line, the lattice line with the atom count, the mode line, the cell line, one block per atom and a symmetry-operation trailer. It is wrapped as if for a narrower line limit. The parameter list breaks after `atoms`, and the `std::string text = ...` concatenation spreads over three lines with breaks in odd places. Inside the loop, fragments like `std::to_string(i) +` and `"Cu" +` sit on lines of their own. The table of lattice cases in `AnglesOfTheLatticeAndTheUnitOfLength` puts every initializer field on its own line, and the `ASSERT_TRUE(importtext(...))` call is split awkwardly. The other files show the same pattern: a three-part `if` in a line-skipping loop is split across two lines, and the Gaussian `head` string starts on the line after the `=`.

The cause is not in the logic. The formatter settings probably now allow wider lines, and these files were formatted before that. Under its current settings, the formatter packs more onto each line. It joins the `if` condition into one line and aligns the continuation of the `head` literals under the first literal. It packs each case in the `cases[]` table onto two lines: name, lattice word and cell string on the first, mode and expected values on the second. So the honest fix is to accept the formatter's output for these files rather than hand-edit them. Hand-editing would drift again the next time someone formats. I also won't add formatter-off markers around the table. The packed form is still readable, because each case keeps its fields in the same order as the struct members.

I have to keep the token stream the same, and string concatenation is the one place where reformatting can go wrong. In the atom block, `"000000\n"` is followed by adjacent literals with no `+` between them, so the compiler joins them into one literal. The last of those adjacent literals is `"Cu"`, and after it comes `+ std::to_string(i + 1) + ...`. Moving line breaks must not add or drop a `+`. It also must not turn an adjacent-literal join into an operator join, or the reverse. Either change could alter precedence, or break the build when two literals meet with `+`. The same care applies to the default arguments of `wien2kfile`. The `mode` default and the four-line `operation` default, built from adjacent literals, have to stay the same text.

The expected values in the cases table must stay as they are. These are the bohr-to-angstrom products like `5 * 0.529177208`, the literal `4.0587891` and the plain angstrom and degree values. Only the grouping across lines changes. The same goes for the cell strings, including `" 0.000000 90.000000120.000000"`, where two fields run together without a space. That case deliberately tests fixed-column parsing, so a reflow must not insert whitespace into it.

Beyond the files I know about, other sources may also differ from the current formatter output. I still need to run the formatter over the whole tree, not just these three, so the settings and the code agree everywhere. Otherwise the churn simply moves to the next file someone touches.

No new test is needed, since behaviour is unchanged. The check is that the existing WIEN2K and Gaussian tests still build and pass with the same assertions, and that a formatter pass over these files now yields no further changes.